On the embedded engine, stored login passwords need to become salted hashes, and per-login permissions need to be set on the connection after login. That code needs the raw SQLite handle of an open connection, but only the function registration can reach it today.

Today `installFunctions` reads `db.driver()->handle()`. It checks that the variant is valid and that its type name is "sqlite3*", then unpacks the pointer. It has two separate failures: one for a missing handle and one for a null handle, meaning the database is not open. The connection code now needs the same pointer to hash plain-text passwords and to set up permissions after the password check. Copying that variant unpacking into the connection code would duplicate fragile logic. So I'm moving it into a function that returns the handle, or null when there is none. I'll also forward-declare `struct sqlite3` in the header so callers don't have to include sqlite3.h unless they need it.

Folding both failures into a null return means `installFunctions` can only report one combined message. A driver-less or non-SQLite database and a closed one now look the same, and that seems acceptable. Callers have to handle null; the hashing path in the connection code passes the handle straight on, so that code probably needs a look for how it treats null. A test should pin down three things: an open embedded connection yields a non-null handle, a closed or non-SQLite database yields null, and `installFunctions` still fails with an error in the null case.